When jotwell is already running and someone runs an export, the export reads only what is on disk, so anything typed since the running program's last save is silently missing. The export should first have the running program save, wait a bounded time for that, and warn on stderr when the save fails or gets no answer. The help text should explain this. A second start given a file should pass that path to the running program. `--print-data-folder` should answer without bringing up the window system, since a later start no longer loads it.

Today the command line module only partly handles `--print-data-folder`. Parse recognises it when it comes with a double dash and then ignores it, with a note that the program answers it once started. The answer comes from main, which builds a full QApplication and then asks DataFolder::HandlePrintOption. The export path in Export goes straight to the notes folder, from the option or from CQtProfileSettings, and reads the files as they are. Nothing tells a running instance that an export is happening.

Main is changing so that a later start checks CSingleInstance before it creates a QApplication and hands over with only a QCoreApplication. That breaks the old print option: a second start would hand over and exit before the data folder is printed. So I give the option its own Action::PrintDataFolder, chosen only when no export is asked. RunOptions handles it with a QCoreApplication and passes QCoreApplication::arguments() to HandlePrintOption, returning 0 or kFailure. Finding the data folder only needs the program's location, so no window system is needed. I match the exact argument `--print-data-folder`. The hand-over also needs a path, so when no export is asked I take the first loose argument that does not start with '-' as options.path. Main makes it absolute, because the running instance has a different working folder.

For the export, the single-instance socket protocol is gaining a save request with a static CSingleInstance::AskToSave(key, timeoutMs). It takes no lock, which suits a command-line export that may run beside the program. I use the instance key from the options when one is given and DefaultKey() otherwise. I ask before the notes folder is resolved, so the running program writes its tree and changed notes first. I don't start the program or fail the export. NotRunning means nothing is held in memory. NotSaved and NoAnswer still let the export go ahead on what is on disk, with a warning that says which of the two happened. A user who asked for an export should still get one.

The wait is bounded by kSaveAnswerMs. A hung instance can delay the export by at most that long, and the usage text states the bound in whole seconds from the same constant, so the two cannot drift apart. An instance that is still starting does not listen yet, and it is reported as not running. That is acceptable because nothing has been typed into it yet.

The socket test should pin each SaveResult: a handler returning false then true gives NotSaved then Saved and is called twice; an unused key gives NotRunning; a server that accepts and never answers gives NoAnswer within a short timeout. On the parsing side, the tests should check that `--print-data-folder` yields the new action, that it does not override an export, and that the first loose argument not starting with '-' becomes the path.